Most screens still do nothing. Only the credits, the journal's cover and the first-run main screen process their scripts and draw. The journal's sub-pages, the main menu and its options and special-features screens, the pause overlay, the quit confirmation and the game state itself show an empty frame. Quick load always drops back to the main menu, even when an autosave exists, and no state keeps the music going. Every state should run and draw its scripts, with the overlays drawn over the screen they cover and the music carried correctly across state changes, so the menus and the game can actually be used.

Right now the states module keeps a short list, kSingleScriptStates, that pairs credits, journal and main-initial with one script each. RegisterProcess gives those three InterfaceProcess: process the script, hand it the interface keys, update audio, render. RenderedScripts draws that one script. Every other state gets PlaceholderProcess, which only refills the streams and clears the display. The exceptions are the fatal error and room load, which get an empty handler, Quit, which sets state 0, and quick load, which jumps straight to the main menu. The change hook always returns true and does nothing else. So the cause is simply that most screens were never wired: the single-script list cannot describe a screen made of several scripts.

I'll replace that list with a table indexed by state, kDrawnScripts, that lists each state's scripts from the bottom up. For example, the journal sits under each journal page, and the background script sits under the main menu screens. Index 0 stays empty so the state number indexes the table directly. Drawing becomes a DrawState function with special cases. The game state draws the dimmed background frames, if one has been taken, and then the room. The pause overlay draws the state it returns to only when that state is the game, the journal's special page or the main menu's special screen. The quit confirmation always draws its return state first. Processing becomes ProcessHandler, returning one handler per state. Menus process their page and the screen under it, take the page's keys, then run the music and render. The journal options take typed keys first for rebinding and swallow action events.

Entry logic moves into RememberPrevious. I'm tightening it in one place: entering the quit confirmation from itself must not overwrite quitReturn. Otherwise the recursion in DrawState could point the overlay at itself. With that guard the recursion stays bounded: quit confirm to paused to the game at most. Leaving the credits for a main menu clears the music so the menu's track restarts. Entering the journal options resets the first save slot shown. The control-restart code is factored out because the game state's enter needs it too, before it sends AppScriptEnter to the room.

Music needs the state clock. The change hook now calls GameMusicMoveClock so fades keep their remaining time. Leaving the main menu for room load clears the music for the new game. Room load closes the menu scripts and then tries the room named by the game state's "Script Room File". Rooms can't be loaded yet, so RoomLoad logs the failure and goes to the fatal-error state rather than pretending to succeed. Quick load looks for autosave.sav in the user data folder and goes to room load only if StateLoad succeeds; otherwise it goes to the main menu.

Other code depends on this. The new routines file needs GameStateBeforePause and GameStateQuitReturn for AppResume and AppDontQuit. The header declares these along with GameRoomLoadSet, GameSaveFirstDisplayed, GameAutosaveFile and GameBackgroundFramesClose. The music functions live in their own file. The shutdown path probably needs to call GameBackgroundFramesClose; that still needs checking.

Tests should pin several things. Re-entering the quit confirmation keeps quitReturn. Entering pause from the quit states keeps beforePause. Quick load with no autosave file lands on the main menu. Room load closes the menu scripts and ends in the fatal error. The pause overlay draws the room underneath but not an ordinary journal page. Draw order follows the table from the bottom up.